Storing a list look or a title line's look rewrites the whole settings file once for every key. The list has seven keys and each title line has eight, so one render can write the file many times in a row. That is slow. It also leaves the file half updated between writes, and if one write fails the others still go ahead. Each of these grouped stores should write the file once, with all its keys in place. A failed write should be reported the same way a single-key set reports it today.

Today ConfigIni::set does two things in one body. It edits lines_ by finding the first section of that name and the first entry of that key in it. It replaces the line, or inserts after the section's last entry, or appends a new header and entry at the end. Then it renders text(), reparses ini_ from it, and goes through the readError_ check and the write that follows. SettingsSection::storeListLook and storeTitleLine call set once per key. They use a small keep lambda to keep the first error, so each of them costs seven or eight full writes of the file. The file header comment says every change goes to disk the moment it is made, and that is why the grouped stores write so often.

The fix is to split set into its two halves. A private putLine does the line editing and returns nothing. A private writeOut does the render, reparse and write and returns the optional FileError. The existing single-key set becomes putLine followed by writeOut, so its behaviour does not change. A new overload takes a section and a vector of entries, calls putLine for each, then calls writeOut once. Each entry holds a key as string_view and an owned string value. The key can be a string_view because keyName returns names that probably outlive the call. That is worth a check, but the current code already hands keyName(key) to value() as a view. The value has to be owned because the callers build it with to_string and colourText.

While I am in putLine I will flatten the else branch into early returns, and that removes the replaced flag. The logic stays the same: an entry that is new to an existing section goes after lastEntry, and lastEntry starts at the header line itself. Each putLine in a batch sees the lines_ left by the ones before it. So if a batch adds a section that is not there yet, the first key appends the header and the later keys find it and insert after the last entry, which keeps them in order.

On the SettingsSection side, I am not adding a general batch API. A private setAll takes an initializer_list of ShowKey and string pairs, maps each through keyName, and hands the list to file_->set. storeListLook and storeTitleLine then turn their fields into text in place. They need the same text the typed setters produce, so I will pull the "1"/"0" choice into a file-local flag helper that setBool also uses. The other values go through std::to_string, colourText and alignText. setBool builds a string_view from the temporary that flag returns. That is fine because the temporary lives until the end of the full expression, and so through the call. In the header, std::array can give way to initializer_list and utility, as long as nothing else there still needs array. That still needs a look.

The error behaviour simplifies. A batch produces one error from its one writeOut, and it is recorded in lastWriteError the same way a single set records it. That replaces the old keep-the-first-of-many logic. Reads of the file stay as they are.

The test should count writes on the fake writer. The round-trip test calls storeTitleLine for every entry of kTitleLines and then storeListLook, so the count should grow by exactly the size of kTitleLines plus one. The existing round-trip assertions then confirm that the batched values read back the same as before.